Some uploads taken from the handheld can sit unmerged without the user ever being told. A take whose note was written but whose copy was never kept is never finished at all. When copies wait but the program's own folder or its lock cannot be used, nothing is said. Messages about unfinished takes are lumped together, and the one for an unreachable folder says neither why it cannot be reached nor where the entries are meanwhile. "Merging upload" can appear when nothing new is merged. Every waiting take should be finished or explained, and each kind of trouble reported plainly.

Today `TakeAndClaim` takes what waits in the Palm folder, claims the copies no other running program holds, and for each never-merged copy calls `TakeUpload::FinishFrom` with the folder path from its note. That call returns a `Finished` value, and folders that come back `OutOfReach` are gathered into a list of paths. The result's `unfinishedWhy` and `notFinishedWhy` each become one message, and every collected folder gets `kTakeWaitsForFolder`. The `Taken` struct also carries a `taken` flag, and `kMergingUpload` is said whenever that flag is set or `merge.fresh` is.

Several takes fall through the cracks. The loop only looks at claimed copies, so a take whose note exists without a copy is never revisited. That happens when the copy could not be kept, or when a program ended between writing the note and the copy. Its entries stay in the Palm folder under the hidden taken name. `SomethingWaits` asks `MergedCopies::AnyCopy`, which counts only copies, so such a note does not even make a start look. When the take lock fails, or `MergedCopies::Ready` reports the folder unusable, the user hears about it only if a new "Palm Log" waits, even though kept copies may be stuck behind the same problem. The `taken` flag is also a poor trigger for "merging": a take can go ahead while its copy stays unmerged.

I want the take module to report trouble per id: a `TakeUpload::Unfinished` with a `Why` and a reason, in place of two free-text strings. Then this file can give one message per kind of trouble and deduplicate identical ones. The ids are sorted first so the order is stable. `FinishFrom` becomes a plain yes or no that takes the whole note rather than a path, because the note now identifies the take by its files and not by the folder's name. The reasons land in `taken.unfinished`, so I no longer need the `Finished` enum here. I keep a `folderOf` map from id to the note's folder, so the out-of-reach message can name the folder, say why it cannot be reached (falling back to `kNotThatFolder` when the reason is empty), and say where the entries are kept meanwhile. If this program holds a copy, they are in our own folder; otherwise they are still there, in the Palm folder.

Before claiming, I walk `MergedCopies::TakesWithoutCopy()`. For each one not already unfinished this start, I try to finish it from its note. If that succeeds and no copy ends up held for it, I forget the take so the stale note does not linger. Finished takes that do get a copy are then claimed like any other. A single `WaitsEnd` deadline is computed once and passed to `Take` and every `FinishFrom`, so all waits for the handheld together stay bounded instead of each getting its own wait.

Other pieces follow. `SomethingWaits` switches to `AnyKept`. Both the lock failure and the `Ready` failure also say `kCopiesWait` when anything is kept. The new `notTakenNow` gets its own message. `kMergingUpload` is tied to `merge.fresh` alone, and the `taken` field goes. `CopiesMerge::fresh` should now just mean "never merged before", and its comment should say so.

Tests should pin down several things. A note without a copy is finished on the next start, and its note is forgotten once nothing holds it. A take whose folder is gone reports the folder, the reason and the kept location. Two takes with the same trouble produce one message. A failing lock or unusable folder with kept copies says `kCopiesWait` even when no new upload waits. "Merging upload" appears only when fresh entries actually reach the log. The shared deadline needs a check too: several slow takes should not multiply the total wait.